The first-page benchmark compares the report engine against drawing directly into a PDF, but the two timings measure different things. The report timing stops once a page is laid out, and neither path warms font loading first. The comparison should measure the same end-to-end work for both ways, so the numbers can be trusted.

Right now BM_FirstPage starts a ReportRun and polls until pageCount() reaches 1 or the run finishes. The elapsed time is then taken straight away. So the report number covers only layout up to the first page. It never paints anything into a PDF, while the direct path (drawDirectly into a QPdfWriter) does. Whichever path runs first also pays for loading fonts. Both of these skew the comparison. I'll add a warm-up before the loop that draws RowsPerPage rows directly into a throwaway QBuffer, so fonts are loaded before either path is timed. Inside the loop, before since(start), I'll paint page 0 with run.paintPage into a QPdfWriter over a fresh QBuffer.

That writer gets 1200 dpi, an A4 landscape page size given in millimetres, and zero margins. The painter is scaled by 1200/254, which probably converts the template's tenths of a millimetre to device units. That factor needs a check against the template units. The writer has to be destroyed inside its own scope so the PDF is finalised within the timed region. It would also be worth checking that drawDirectly uses matching page settings, so the two outputs are really comparable.